The drawing code across the project builds polygons and polylines by passing a braced list of points straight to QPolygonF. With the Qt version and compiler in use, these calls can be ambiguous. A list of two points also matches QPolygonF's rectangle constructor, so a call may fail to compile or quietly draw a closed box instead of a straight wire. Every wire, pipe, arrowhead and outline should build cleanly and contain exactly the points written, in that order. This matters most in the starting-circuit schematic, where many wires have only two points.

In the starting-circuit schematic, StartingCircuit draws every wire through DrawWire with a QPolygonF made from a bare brace list, such as QPolygonF({{50, 144}, {50, 170}}). Many of these are two-point segments: the battery earth lead, the fuse-link stub, the relay coil earth, the feed to the starter motor. The rest have three to five points: the heavy cable and the wire from the relay contact to terminal 50. Elsewhere the same pattern feeds drawPolygon, drawPolyline, DrawPipe and the Polygon helper that wraps a QPolygonF in a QPainterPath.

The trouble is that a bare braced list does not say which constructor it is meant for. QPolygonF can be built from a list of points, but it also has a constructor taking a QRectF, and QRectF can itself be built from two QPointF values. So a list of two points, whether literal pairs or expressions like {at, at + QPointF(28, 0)} in DrawLegendLine, has two plausible readings. Which overload wins probably depends on the Qt version and on how its list constructors are exposed. In practice this means either an ambiguity error or a polygon traced around a rectangle. For a wire that would show up as a box outline where a single line was meant. Longer lists probably don't hit the rectangle overload, but one form for all of them keeps things uniform and not tied to the point count.

My fix is to name the container at each call, so the argument becomes an explicit QList<QPointF> built from the same braced points. Only the list-of-points constructor can then match, and the points stay readable in place. I considered writing QPolygonF{...} with outer braces. That leans on list-initialisation picking an initializer_list constructor, which again depends on which constructors QPolygonF inherits in a given Qt version, so it is not clearly more robust. A small helper taking an initializer_list would also work. But it adds a new name that every drawing file would have to include and learn, while spelling out QList keeps each call self-explanatory and needs nothing new.

The edge cases are the two-point lists, and points built from expressions rather than literals. Examples are the arrowhead triangle {to, left, right} in DrawArrow and the Bar corners {a + side, b + side, ...}. Both become plain QPointF elements of the list. Int literals like {50, 144} still convert to QPointF as before. Coordinates, point order, pen widths and labels all stay as they are. Some calls grow past the line limit and need rewrapping, for example the five-point relay-to-starter wire and the WindowOutline point table. That is formatting only.

The change has to cover every place that builds QPolygonF from a bare brace list, not just this schematic. That includes the page-frame marker, the toolbar arrow and chapter icons, the clock icon, and the valve and port shapes in the engine sections. It also covers the brake circuit pipes and legend, the cylinder wall polyline, and the window outline. I still need to search the whole project for any remaining QPolygonF({ so none are left behind.

A test should pin down that a polygon built from two points has size two and those exact points, not the four or five corners of a rectangle. It should also render StartingCircuit and compare it against a reference image, since a wire turned into a box is easy to miss by eye. Beyond that, a successful build under the target Qt version is itself the main check that the ambiguity is gone.